A web command today holds its request's connection thread asleep until the exchange's reply ends. Each command in the queue ties up one thread, and the server cannot move to a design where one thread serves every request without stalling. The handler should hand back at once and never wait on the server's thread. The browser should still get exactly the reply it gets now, once that reply ends, is thrown away or the server is switched off. The dispatcher should also learn which client address queued each web command, so that it can be recorded with the command.

Right now `runCommand` makes a `WebCommand`, registers it with `startWaiting`, queues it through `m_dispatcher.appendWeb`, and then calls `reply->wait()`. That puts the calling thread to sleep until the reply finishes. Only after that does it call `stopWaiting`, fire `m_replyTaken` and build the page from `reply->lines()`. The header says the handler runs "on the request's own connection thread", and that blocking is exactly what I want to remove. The address of the request never reaches the dispatcher either, because `runCommand` only receives the command bytes.

Instead of sleeping, I'll return an answer that is either a finished `WebResponse` or a pending one that someone else completes later. `IdHTTPServer1CommandGet`, `commandRequest` and `runCommand` then return `WebAnswer`, from the new exchange header. That header also takes over `WebRequest` and `WebResponse` from this class's header. The pages for documents, passwords, refusals and a full queue stay plain `WebResponse` values and simply convert. For a command, I register a `whenFinished` callback on the reply. It removes the entry from the waiting set, completes the pending answer with the page built by a new `replyOf`, and then calls `m_replyTaken`. That observer therefore now fires on whatever thread ends the reply, and its comment has to say so. I could keep the blocking wait and push it to a worker pool, but that still spends a thread per command, which is what I'm trying to avoid.

The callback must not hold a `shared_ptr` to its own reply, or the reply would own itself through its callback. So it captures a raw pointer, and `stopWaiting` changes to take a `const WebCommand*` and erase by comparing `get()`. I register the callback before `startWaiting` and before queueing, so a reply that ends very quickly can't finish before anyone is listening.

A few edge cases need care. If `startWaiting` refuses because the server is already off, the request still gets the COMMAND page straight away. If the queue is full, I call `stopWaiting` myself and return the queue-full page immediately. Whether the dispatcher then finishes the rejected reply, which would fire the callback anyway, still needs a look in `appendWeb`. `releaseWaiting` should still release every waiting reply when the server is switched off. Those replies then complete their answers with whatever lines they hold, on the thread doing the switch-off. `replyOf` keeps the existing rule: no lines gives the COMMAND page, otherwise status 200 with `ReplyPage::build(lines)`. `appendWeb` gains the address argument, so `Dispatcher` and its callers have to change, and the web server code has to learn to send a pending answer when it completes.

Tests should check several things. A command returns a pending answer without blocking, and it completes with the same page as before once the reply ends. A full queue answers at once. Switching off completes every pending answer, and a reply with no lines gives the COMMAND page. The reply-taken observer fires exactly once per completed command. The dispatcher receives the request's address along with the command. Several commands should be able to be pending together while the server's thread keeps serving other requests.